Today every renderer class hand-writes the create, delete and copy/move rules for its OpenGL handles. The handles are exposed as public raw GLuint fields that callers can overwrite. This is easy to get wrong. GL object lifetime should be owned automatically, so a move transfers an object and the last owner deletes it. Cubemap should expose only what callers need.

Cubemap generates its texture, vertex array and buffer in the constructor. It deletes all three in a hand-written destructor and deletes copying so the names are not double-freed. The three names sit as public GLuint members. QuadRender, Mesh and ParticleGenerator repeat the same pattern, and Mesh swaps names by hand with std::exchange in its move operations. I am moving every one of these classes onto RAII owners from GLObject.hpp: GLTexture, GLVertexArray and GLBuffer. The owner generates the name, deletes it, is move-only, and empties its source on move. That makes the explicit destructor and the deleted copy operations redundant.

For Cubemap, I make the members private. Callers still need the texture name to bind it, so I keep a read-only texture() accessor. Code that read cubemap.texture as a field probably needs updating to call it, and that still needs a look. The constructor and draw use id(). The other classes get the same treatment. A test should pin down ownership: a moved-from texture is empty, assigning over an owner deletes the object it held, and leaving scope deletes the last one. A name has to be bound first so that glIsTexture reports it.